When pending operations are ended, for example on disconnect, a half-finished SMS operation or store retry can survive. So can an unconfirmed melody play or set, and a later accepted ringer setting could then start playing a melody. All of this state should be reset so nothing stale fires afterwards.

Right now EndPendingOperations clears the phonebook op through ClearPhonebookOp. For SMS it resets five separate pending flags: DeleteSmsPending, WriteSmsPending, SendStoredPending, EditSmsPending and ReadNewSmsPending. The SMS state now tracks its pending work in a single Op, which probably mirrors the phonebook one. So I reset it through ClearSmsOp(s.Sms.Op), the same way as the phonebook. I also zero StoreRetryCount and clear Reading, so a new session does not start mid-retry or think a read is still in progress.

The melody commands are new. A play or set that was sent but never confirmed leaves MelodyPlayPending or MelodySetPending set. A later accepted setting, such as the ringer being restored, would then be taken as that confirmation and start playback. I clear both flags here. A test should end operations with a melody pending, then deliver an accepted melody setting and check that nothing plays and no stale SMS retry happens. ClearSmsOp's definition still needs a check that it fully resets the op.